The server roster tests keep a private copy of the code that opens a roster at a location in name order, while the shared test helpers open a RosterFile the same way. The wanted outcome is one shared way to do it, so the two cannot drift apart. Some file-header and restating comments should also go as clutter.

Today the server roster test file defines its own `openAt(DataControl&, const QString&)` in an anonymous namespace. It sets the database name, sets `kRosterQuery` as the record source and refreshes. `RosterFile::openIn` in the shared test header repeats those three steps with `location()`. If one copy changes, say a different query or an extra setup step, the server tests would open the roster differently from every other test. I'll move `openAt` into the test namespace of the shared header as an inline function, with the "in name order" comment. `openIn` then forwards to `openAt(data1, location())`, and the server test file pulls it in with `using test::openAt` and drops its local copy. Keeping `openIn` avoids touching its callers.

Inside the header the query has to be qualified as `store::kRosterQuery`, since that file doesn't use the store namespace the way the test file does. `openAt` must also be declared before `RosterFile`. While I'm here I'll drop the file's opening comment, the one over the clerks test, and a few header comments that only restate the code. No behaviour changes, so the existing server and file roster tests should pass unchanged. Both paths then go through the one `openAt`, so they open the same query.